When a document opens with one or more empty elements, such as anchors or bookmarks that draw nothing, and the next element forces a page break before itself, the output begins with a blank page. The empty elements only count as "placed", so the forced break fires even though nothing visible is on the page yet. A forced break should start a new page only when the current page already holds something drawn, so such documents start directly with their first real content.

Right now the break_before_page check in Pass decides whether to change page using frame_index_ != 0 || placed_on_page_, combined with drawn_after || draws_something(*f). placed_on_page_ becomes true as soon as any flowable lands on the page, including one that draws nothing. So an anchor at the very start sets placed_on_page_. A following element with break_before == Page then triggers change_page(), and the first page is left holding only invisible anchors. To the reader it looks blank.

I plan to add a separate flag, drawn_on_page_. It is reset in the page-start routine alongside placed_on_page_ and used in the break_before test in place of placed_on_page_. I'm not redefining placed_on_page_, because it has other uses. It gates the call to last_chance_text, and it is passed as placed_before into emit_pagination_layout_event. Those uses still need the plain "something was placed" meaning. Before frames_[i].add moves the flowable, I compute draws as drawn_on_page_ || draws_something(*f), since f is no longer usable after the move. I then assign it wherever placed_on_page_ is set, both on a full placement and on a split where the rest continues. The frame_index_ != 0 clause stays, so a page whose earlier frames were already advanced past still breaks as before.

Edge cases: a continuation segment skips the break_before check through !continuation, so it is unaffected. Once a drawn element is placed, the flag stays true until the page changes. A test should cover a document that starts with an anchor followed by a break-before-page element and confirm there is no leading blank page. It should also confirm that a drawn element followed by a forced break still produces a new page.